Device contexts and GDI objects in the simulated platform live inside the UI state. This keeps them separate from the process's other objects. Memory device contexts, bitmaps and SelectObject belong with the process-wide object table. That way painting and capture code share one set of handles, and there is one way to look up a DC or bitmap.

Right now Ui keeps its own dcs and objects maps, keyed by handles from nextHandle. UiDc records a window, the selected bitmap and font, the text colour, the background mode and the pending ops. UiObject is a kind-tagged bitmap, brush or font with a colour, a LogFont and drawn ops. Painting code finds a DC through dc_of and sends its drawing to target_of. Because all of this sits under the UI mutex, the GDI objects live apart from the world's process objects.

I'm moving this state into the world's gdi table of GdiObject, which has memory_dc, paint_dc and bitmap kinds. begin_paint then takes the world lock and the UI lock together while it creates a paint_dc. The UiDc and UiObject structs and the two maps in Ui go away. The DrawOp definition also leaves the UI state header, probably for process_objects.h. Tests should check that a paint's ops still land in paints and that paintCounts still goes up on end_paint. Drawing into a memory DC that holds only the stock bitmap should go nowhere. A DC should become invalid once end_paint has run.